When the host drops client connections because they went silent, stalled, overflowed, sent garbage or hit an error, the server log says nothing about it. A mass cut-off under load goes unexplained. The lobby's periodic load report should also state how many links were cut since the last report and for what reason, alongside the existing hall chat shed figure.

Today the connection close callback hands the host a CloseReason, but the lambda in onAccepted discards it and onClosed only takes the peer id. The reason is lost, and the lobby only learns about shed chat deliveries through ShedCount(). I want the host to keep one atomic counter per reason, sized by a count of reasons. onClosed bumps the counter before taking mutex_, so it is counted even when the peer is already gone. The host exposes a ClosedLinks(reason) getter in the same style as ShedCount(). Counting per reason inside the host is better than raising an event per close, because the lobby already polls on a 10 s cadence and a flood of closes should not turn into a flood of events.

The lobby report becomes shed-and-cuts. It keeps the last-reported value per reason and logs only deltas. It skips Local and PeerClosed, since those are ordinary closes and not cuts. The final report at shutdown still runs. Each reason needs a readable name for the log line. The test should wait past the report interval and expect "halls: links cut: 1 stalled" for the deaf player.